The exam client's network class does far more than networking. It filters what the student types, strips blanks, validates the server address and port, and holds the Chinese error text for those checks. It also runs the login timeout count, words the "server not found" message and keeps its own copy of the paper's control words. Because of this, it cannot be reused or tested apart from the login form. It should only open the connection, send a login the caller has prepared, let the caller cancel, and pass replies back. Input rules, messages and timing belong to the caller.

Right now `ExamClient` carries login-form logic. `filterAdmission` keeps up to 18 ASCII letters and digits. `filterName` keeps up to 12 characters, dropping a banned set and `#` because that would shift wire fields. `withoutBlanks` strips ordinary and ideographic spaces. `confirm` checks that the IP is non-empty and the port parses within 1..65535, then rejects an empty admission number or name with dialog text and a title. On success it stores `m_admission`, `m_name`, `m_ip` and `m_port`, calls `m_ensureUser`, aborts the socket, clears the framer and connects. `onConnected` then assembles a `lanmsg::Login` from the stored fields plus `kVersion`. `loginTick` advances a modulo-20 counter, aborts at `kGiveUpTicks`, and otherwise copies the login reply's words into `m_words`, keeping the old lock word. `giveUpMessage` builds the long not-found text from the stored IP and port.

The problem is that UI policy, message wording and a polling timer all live inside a socket wrapper. None of it can be exercised without the wire, and the wire cannot be exercised without it. My plan is to reduce the class to transport. The caller builds the complete `lanmsg::Login`, including the version. It passes that with a host and a numeric port. The client stores the login in `m_login`, aborts any old socket, clears the framer and connects. `onConnected` just sends `lanmsg::build(m_login)`. A plain `abort()` lets the caller's own timer give up. `goodbye` takes the admission number from `m_login.admission`.

I am also removing the `m_words` bookkeeping in `onReadyRead`. Every non-login reply is currently split and elements 3 through 8 are copied into `m_words` before `readPaper` runs. That duplicates what the parsed paper probably already carries, and it did this even for replies that fail to parse as a paper. The LOGINOK branch still stores `m_loginReply` and continues. The paper and error paths otherwise stay as they are.

I considered keeping `confirm` and having it call the new connect path. That would still tie the class to form strings and to a tick cadence, so I am moving validation, filtering, the timeout count and the message text out entirely. The header has to lose `ConfirmResult`, `TickResult`, the filter helpers, `kGiveUpTicks`, the tick counter, `m_ensureUser` and the separate identity fields. The login dialog, or whatever calls this class, has to take over:
- the input rules, including the `#` exclusion that protects the wire format;
- the port range check;
- the call that ensures the local user exists;
- the give-up timer and its message;
- merging control words while keeping the lock word.

I still need to check how callers read `m_loginReply` once `loginTick` is gone.

A few edge cases matter. Calling connect a second time replaces `m_login` and aborts the previous socket, so a stale login never goes out on the new connection. If `goodbye` runs before any connect, it sends a quit with an empty admission number, as a default-constructed login would have. `m_loginReply` is not reset when reconnecting. That was already true, but the caller now depends on it, so I need to check whether a stale reply could look like a fresh success.

Tests should start a local `QTcpServer`, connect with a known login, and assert that the first framed message equals `lanmsg::build` of that login. They should check that `goodbye` sends a quit carrying the same admission number and then disconnects. They should confirm that `abort` drops a pending connection, and that a valid paper reply still emits `paperArrived`. The moved filtering and validation rules need their own tests wherever they now live.